When we change an existing event or reminder in a shared .ics file, libical re-serializes the whole item. That drops or rewrites properties, alarms and parameters that other calendar programs added to it. Edits should touch only the fields we manage and leave everything else on the item as the other program wrote it.

Right now the header comment says a file's header, other programs' events, to-dos and unknown components are written back byte for byte. Only the items a write changes are parsed and written by libical. So an edited item is fully re-emitted by libical. Anything another client attached to it, such as extra properties, alarms, or parameter formatting, can be lost or reshaped. That matters because these files are shared with other programs. I want a change to an existing item to splice in only the properties we actually write: title, times, status, stamp and link. The rest of that item's text stays as found. New items have no foreign content, so libical can keep writing them whole.

I could instead parse the item with libical and copy unknown properties across. But that still normalizes their text, and keeping it as written is the whole point. The tricky cases are multi-line folded properties, and properties we stop writing, such as a cleared link or a removed end time. Those need removing without disturbing the lines around them. Tests should edit an item carrying a foreign property and an alarm. They should check that both survive verbatim while our fields update. The header comment should describe the new behaviour.